Two problems in the data model window. First, the recent data models list records a file as soon as the user tries to open it, so a missing file, or one that is not a data model at all, ends up among the favourites even though opening it failed. Only files that really opened as a model should appear there. Second, every analysis (tables, links, one selected table) writes into a single report, so one analysis's log overwrites or mixes with another's. Each analysis should have its own report. The viewer should still let the user look back at the earlier ones from this session, and "Vider" should clear them all.

Today `TfmDataModel::OpenModel` calls `Global().History(kRecentDataModels).Add(fileName)` right after `MayAbandon()`, before it even tries to load. When the load throws, the code reports the error and returns false, but the name is already in the favourites. The fix is to move the `Add` below the try/catch, so it runs only on the path that goes on to `ShowModel`. That is simpler than adding the name first and removing it again on failure. It also leaves the favourites untouched, order included, when a bad file is picked.

On the report side, `TMxDataModel` keeps one `TStringList Report`, described as the log of the last table analysis. `AutoLink` and `AnalyseTables` just append to it, and `ShowReport` hands it to the viewer and clears it if the viewer answers "Vider". So a link analysis after a table analysis lands in the same log. I want a `StartReport` step at the start of each analysis. If the current report holds lines, it gets pushed onto a new `EarlierReports` vector and `Report` is cleared; an empty report is not kept, so running analyses back to back adds no blank entries. I'll cap the vector at `kEarlierReports` (9) by dropping the oldest, so a long session doesn't grow without limit. These earlier reports stay in memory only. `Report` is still what gets stored, so the file format does not change. `ResetToNewModel` must clear them as well, or they would carry over into a new model.

`StartReport` goes inside `AutoLink` and `AnalyseTables` themselves. The window also has to call it before `AnalyseTable` in `AnalyseSelectedTable`, and in `AddTables` before the selection dialog runs. Those two paths call the per-table analysis directly, not the model-wide one.

The viewer then needs the earlier reports. The `ViewReport` entry point gains a parameter carrying `model->EarlierReports`. That means updating the signature in `ShowReport`, in the installer that wires up the real entry points, and in this test fixture's stub. When the user picks "Vider", `ShowReport` clears both `Report` and `EarlierReports`, because a user who clears the log expects nothing to stay reachable. `TfmViewStrings` gets a combo box above the lines: first the latest report, then the earlier ones, newest first. It is left out entirely when there are no earlier reports, so the plain case looks the same as before.

In the tests, I'll extend the administrator/open test by writing a file with arbitrary text under a `.MDD` name. Opening it must fail. The recent list should then hold DEMO.MDD at index 0, and neither NONE.MDD nor the non-model file. The table analysis test captures every call to the viewer. The first run checks the tables' start line, which is at index 1 because `AnalyseTables` writes an empty line first, and expects no earlier reports. Then `miAutoLink` should show its own title and start line, with one earlier report whose first non-empty line is the tables' start. A second table analysis that answers "Vider" should see two earlier reports and leave `Report` and `EarlierReports` both empty.

The viewer test builds a dialog with two earlier reports. It checks that the combo box has three entries with the latest report's label first. Index 1 shows the most recent earlier report and index 2 the older one. Index 0 goes back to the current lines. The existing viewer with no earlier reports must have no combo box.